A chat phrase group can follow a CSV table only as a local or shared-folder file. Users want to follow a table published at an https web address too, and the follow button's tooltip should say this so they know a URL is accepted.

In DeclareChatSettings, each phrase group gets a "跟随" button whose tooltip says the group follows a CSV table, which may sit in a shared folder. The group is read-only, updates within ten minutes of the file changing, and pressing the button again stops following. The follow feature is being extended to accept https addresses, probably in the code that picks the source and polls it. Users only find out about that through this tooltip, so it has to mention web addresses.

I am changing only the tooltip text. I add "或https网址" next to the shared-folder note and keep the read-only, ten-minute and stop-following parts. The button's place, caption and name stay the same. The tooltip promises a ten-minute refresh for web sources as well, so I still need to check that the fetching logic polls URLs on that same schedule. A test can pin that the tooltip string contains the https wording.